When the timer finds the open program changed on disk, three things go wrong. Uncommitted editor typing is ignored, so the question treats the document as unmodified and a declined reload loses the edit. A reload can fire in the middle of a trace step's animation. A conversion-table load marks the document modified but shows no modified mark and keeps no recovery copy.

Today OnFrameTimer goes straight to doc->CheckFileChanged(). That call chooses between kMsgFileChanged and kMsgFileChangedModified by looking only at the document's modified flag. Text typed in the editor but not yet committed does not count, so the user gets the unmodified wording, and declining a reload keeps nothing. I only want to commit the editor when the file really changed on disk, because committing on every tick would pull typing out of the editor for no reason. So I split CheckFileChanged, adding a const FileChangedOnDisk. The timer uses it as a precondition and CheckFileChanged reuses it.

A reload replaces Lines while a trace step may still be animating them. So the timer defers itself through DeferUntilStepDone and reruns when the step is done, the same way the close path already defers. On the conversion-table path I set the modified flag, then write the recovery log and call ShowModifiedMark so the title's [*] appears. Tests should pin down several things. The question text is the modified variant after typing, and declining keeps "N1G00X0Y0". A timer tick during a step does not ask until the step ends. The converted text lands in the log, and the window shows as modified.